The closing engine looks up each field of the order list by name on every use, repeatedly, for every leg it checks in "Close Cond." and "To Close". This costs time on a path that runs constantly. The engine should resolve those fields once per list and reuse them, with unchanged behaviour.

Today CloseCondition and CloseAnswer call ds.FieldByName("Status"), "EAID", "OrderType", "CloseBedingung", "CloseSpread" and so on every time they run. The lookups also repeat inside the toClose lambda, once for the asking leg and once for its counter order. Each call is a name search on a path driven by every message. I'll add a small struct of Field pointers to ClosingEngine and fill it lazily in an accessor the first time it's needed, keyed on status being null. That is simpler than resolving the fields in the constructor, because the dataset may not be active or have its fields built yet when the engine is constructed.

The pointers follow the cursor, so after Locate they read the current record. That holds only if the field objects outlive the engine's use of them. I should check that nothing closes and reopens m_CDSOrderliste in a way that recreates fields. If something does, the cache needs a reset. Status is assigned last so a throwing FieldByName leaves the cache unset. Tests should show both the asking leg and its counter order still move to stToClose with the right TrigCloseKurs, CloseAfterCounterOrder and CloseDelayUntil.